Resource lookups on a PE image get slow when the image has many sections and many resources. Every lookup maps an address through the section table with a linear search. Also, each image rule over kept file bytes parses the headers and section table again. A list of many rules over one large image therefore costs sections times lookups, plus one parse per rule. Lookups should cost about log(sections) each, and the image should be parsed once for all rules. Every answer must stay exactly what the table-order search gives today.

Today RvaToOffset is local to the reader's source file. For each address it walks the section headers in table order and returns through the first section where virtualAddress <= rva and the 32-bit sum virtualAddress + sizeOfRawData is greater than rva. ResourceTree keeps a copy of the SectionTable and calls this search for every data entry, so cost grows with sections times entries. I want an index built once: sort the bounds of the sections that actually cover something, cut the address space into spans, and give each span to the first section in table order that covers it. A lookup then becomes a binary search. I prefer this to sorting the sections by address, because sorting loses the first-in-table-order rule when sections overlap. The spans get painted in table order with forwarding links (path halving) that lead past spans already painted, so each span is painted only once.

The edge cases are what the old search does by accident. An empty section covers nothing. A section whose end wraps past 2^32, or sums exactly to 2^32, wraps to a small value and so covers nothing. Ends are computed in 64 bits and kept only when they fit 32 bits. RvaToOffset moves into the header as the reference definition. ResourceTree holds a SectionIndex instead of the table. The kept-bytes path also gets a cached parsed image, so the resource tree is opened once per FileBytes.

The test should compare the index against RvaToOffset over random tables. Small addresses make overlaps common, with occasional edge values such as 0, 0x7FFFFFFF and 0xFFFFFFFF. Probes should fall at every start and end and one on either side of each, plus a dense low range.